The widget sources are formatted inconsistently. Some trivial setters and getters like SetTitle, SetFilter, SetDirectory and Title span four lines, while others sit on one. Constructor initializer lists wrap oddly, and long calls such as the RunPathControlDialog invocation wrap at arbitrary points. I want these files brought in line with the project's formatting rules so that reviews show only real changes. Behaviour must not change.

In CPathComboBox, the constructor puts its QComboBox(parent) initializer on a separate line. The accessors SetTitle, SetFilter, SetDirectory and Title each take a full braced block for a single statement. The RunPathControlDialog call in showPopup breaks after m_strFilter, leaving tr("Select Directory") dangling on its own line. CPathFrame, CLocationViewWidget, CSearchLine, CHollowPieChart and CLabelPlugin carry the same patterns. I am applying one consistent style rather than hand-editing single spots. That style puts short functions and initializers on one line when they fit the column limit, and breaks long calls after the assignment operator with all arguments on one continuation line. That matches the one-line definitions that already exist, such as the defaulted destructors and the empty DrawingStyle7.

This is purely whitespace and layout. No tokens change, so signatures, the stylesheet string, the start-path logic and the early return on empty paths all stay as they are. Bodies longer than one statement, like SetFileMode and the rest of showPopup, keep their block form. The only check worth doing is that the project still builds and that the token streams before and after are identical. Nothing needs a new test, because no logic is touched.